Several source files do not follow the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and some case labels are stacked on one line. In the loopback proxy these are the constructor's initializer list, the connect check, and the pump timeout expression. The wanted outcome is uniform, limit-respecting formatting with no change in behaviour. This keeps diffs and reviews clean.

In the proxy, three spots need reflowing. The first is the `LoopbackProxy` constructor with its initializer list on the same line. The second is the combined `server < 0 || ::connect(...)` test in `acceptLoop`. The third is the timeout computation in `pump`, where `+ 1` trails the duration cast. Each gets reflowed the way the formatter would do it. The initializer list moves to its own indented line, the connect condition breaks after `||`, and the `1` of `+ 1` drops to its own continuation line. The other files get the same treatment. Long statements wrap, the standalone opening braces in the test helpers join the signature, the grouped `case 0: case 3:` splits, and one wrapped macro body becomes a single line.

I keep this strictly to whitespace and line breaks. Semantics must not move. In particular, the operator precedence in the timeout sum stays the same, and so does the short-circuit order of the connect check. I don't rename or restructure anything, even where a helper could shorten a line, because that would mix refactoring into a formatting pass. No new test is needed. The existing proxy, fuzz-replay and icon tests should still build and pass unchanged, and that is the check that nothing but layout changed.